The stale-links report (and the link export) first read every reference row and every link into memory and only then print anything. On large link tables this holds everything in memory and shows nothing until the end. I want the stale report to stream its output: CSV records should go out as each stale link is found. The text report should keep its count line first.

Right now StaleLinks::Check reads every reference row with ReadReferenceRows and every link with ReadLinks. It builds a hash of pointers into the row vector, looks up each link's hospital item through a HospitalItems object, and returns a vector. Report then formats the whole vector with Csv or Text. The reference table is only needed as a code lookup, so I keep that as a hash of CodeValues filled by ForEachReferenceRow. The first row per code still wins. The links, with their items, come from a single per-link callback, HospitalItems::ForEachLink.

The core is a Check overload that takes an onStale callback and calls it in ID order. The callback must not touch the connection, since a read is still open on it. The vector-returning Check stays as a thin wrapper, so Refresh callers keep working. For output I split Text and Csv into TextHeader, TextLine, CsvHeader and CsvRecord, so the report can write one piece at a time. CSV can go to a csv::Writer at once. The text header counts the links, so its lines are buffered until the count is known.

Tests should check that the wrapper and the callback return the same links in the same order. They should also check that Text and Csv still equal the joined pieces, and that a code with two reference rows uses the first one.